FindPeaks has grown into one long function. It builds the prominence search as an inline lambda. It measures each peak's half-height width and centre inside the main loop. At the end it marks bands and works out the typical resolution in a trailing block. This makes the function hard to read and review, and no step can be looked at on its own. I want the same peak search split into clearly named, self-contained steps inside the file. The results must stay exactly the same: the same peaks, heights, widths, centres, band flags and resolution.

Today FindPeaks does four jobs in one body. The first is the pair of monotonic-stack passes, written as a lambda called lowestBefore. It fills lowestLeft and lowestRight through an out parameter. The second is the scan over plateaus that works out prominence. The third is the measurement of each accepted peak: it walks left and right while samples stay above half height, interpolates the crossings with AxisAt, and takes the centre from CentreAbove when at least five samples lie above half, or from a clamped parabola through the top three otherwise. The fourth is the closing block that takes the median of the narrower half of the widths, flags bands, and takes the median again without them. The logic is fine. The trouble is only that it all lives in one scope and shares local state.

I plan to pull each of these out into a free function in the anonymous namespace. LowestBefore takes the profile and a backward flag and returns the vector instead of filling one passed in. It needs only s, so there is no reason to keep it as a lambda capturing everything. MeasurePeak takes the axis, the smoothed profile, the top index and the prominence, and returns a Peak. It reads n from s.size() rather than from the outer variable. It uses the x it is given where the old code used search.x. MarkBands takes the PeakSearch by reference plus settings.bandWidth, so it does not need the whole settings struct. I could have made these private members or kept lambdas with narrower captures. Free functions with explicit arguments make the dependencies plain, though, and fit the other helpers already in the namespace, such as AxisAt, CentreAbove, Median and PartName.

The loop itself becomes short. It works out prominence as s[top] minus the larger of lowestLeft[i] and lowestRight[end], keeps the same threshold and positivity tests, and pushes MeasurePeak's result. I fold the peak, leftMin and rightMin temporaries into that single expression. The comment about the lowest point on each side stays with it. The comment explaining why the half-height walk cannot pass a higher sample moves up to MeasurePeak, because that is where the walk now lives.

MarkBands needs care on one edge case. The old code guarded everything with "if (!widths.empty())". I turn that into an early return after sorting, which has the same effect: resolution stays at its prior value and no band flags are written. The rule that marks a band only when there is more than one peak stays the same. So does the second median over non-band widths, which is skipped when every width is a band or zero. Sorting an empty vector before the return is harmless.

In MeasurePeak the boundary cases must stay as they were. When left reaches 0 or right reaches n−1, the edge is that sample's axis value, not an interpolated crossing. When a + b is not positive, the crossing fraction falls back to 0. The parabola offset is used only when the denominator is negative, and is clamped to ±0.5. A top at either end of the profile takes x[top] directly. Since top always lies strictly inside in the caller, that last branch is defensive, but I keep it. The new functions also need <algorithm> and <cmath> for std::clamp, std::min with an initializer list, and HUGE_VAL. These were already used, so the includes should already cover them.

Tests should pin the behaviour down rather than the structure. On a few fixed spectra they should check that the peak wavelengths, heights, widths and band flags, and search.resolution, match the values the current code gives. The spectra should include a peak near each end, a narrow peak with fewer than five samples above half height, a broad band among sharp lines, and a flat profile that returns before any peaks are found. A profile with a single wide peak should confirm that it is not marked as a band.